The Invite helper in this test's SIP peer wraps its SDP body and INVITE text concatenations differently from how the project's formatter lays them out, probably so that a format check flags the file. The file should follow the project's formatting: the same strings, broken where the formatter breaks them. The bytes sent on the wire, and so the test's behaviour, must stay exactly the same. The point is a clean format check and one consistent style.

Invite builds a fixed SDP offer from adjacent string literals and a full INVITE request from pieces joined with operator+. The content is right. Only the line breaks are off. The sdp initializer starts on the declaration line with its second literal aligned beneath it, and the long text expression breaks in spots the formatter would not pick: before branch, and before std::to_string(sdp.size()). This looks like hand formatting, or formatting done under a narrower column limit than the one now in use.

The fix is to re-wrap exactly as the formatter does. The sdp value moves to its own indented line. Branch joins the Via line, Content-Length's std::to_string(sdp.size()) joins the preceding literal, and the final "\r\n\r\n" + sdp moves to the next line. I won't rewrite the message builder, for example by switching to a stream or a format helper. That would change code rather than layout and would make behaviour harder to check. Every token, every CRLF and the order of the parts must stay the same, so the request keeps its Via branch with rport, the From tag, CSeq 1 INVITE, the Contact and a Content-Length computed from sdp.size(). The socket setup that follows (AF_INET, loopback) stays as it is.

No new test is needed, because behaviour does not change. The existing tests that drive this peer should still pass unchanged, and running the formatter over the file again should produce no further edits. Other files may need the same pass, and I should check them rather than assume.